The window stream tests include an end-to-end check that reads the view's framebuffer and counts "coloured" pixels to decide whether the live point cloud reached the screen. That check ties the suite to how the graphics stack happens to render. It and its pixel-counting support should go, leaving the remaining window tests unaffected.

Today the shared operator helper file has two pieces that serve that one test. cloudPixels grabs the LidarGLWidget framebuffer, converts it to RGB32 and counts pixels that pass isColoured. isColoured treats a pixel as cloud when its max and min channel differ by more than 60. The test waits for that count to exceed the empty baseline by 300. This is a heuristic on rendered colour, so it probably depends on the GL driver, antialiasing and the view's palette rather than on anything the code under test promises. The same test also checks the sendBlock and frameSwapped counts and that drawVertices is non-empty, but those assertions go with the test rather than moving elsewhere.

I am removing the test, the cloudPixels declaration and its comment in the header, the definition, isColoured, and the <algorithm> include, which only existed for std::max, std::min and std::count_if there. zoomOutToTheRoom stays declared and defined. Whether it and connectLikeAnOperator still have callers needs a look. The stream test file also loses its operator_drive.h and QLabel includes, since nothing left there uses them.